The clock starts with a bare tray menu that holds only "退出". The main window and tray menus are not built, no global hot keys are registered, and the "启动时隐藏" setting only shows a hint balloon while the window stays on screen. The "停止所有任务" switch lives inside the task scheduler, even though it is just a tray-menu check mark. I want start-up to build and wire both menus and the hot keys. Their check marks should match the saved settings, the window should really start hidden when that is set, and double-clicking the tray icon should bring the window back.

Right now the constructor hooks the close request and the timer and adds a single "退出" action to the tray menu. OnMainWindowCreated installs the tray with an inline lambda that shows the window if it is hidden, then calls m_scheduler.ReadStopAllItem() to set the "stop all tasks" check from the kTasks/kTasksOn setting. ArrangeMainWindow checks kStartHidden but only queues the balloon, so the window is still placed and visible. Nothing registers hot keys, even though F9 is the documented way to stop an alarm.

The menus need check state for do-not-disturb, quick shutdown, countdown shutdown and stop-all. I want all of it in one place, so I put it in ProgramState next to doNotDisturb instead of keeping a private flag and callback in Scheduler. The scheduler then goes back to running tasks. ReadStopAllItem, ToggleAllTasks, SetStopAllItem and onStopAllItemChanged go away, along with the two notice strings and the config_keys include they needed. At start-up I compute tasksStoppedChecked exactly as before: it is checked unless the setting reads kOn, with kOff as the default. Then one sync pushes every check mark into the menus. The toggle behaviour probably moves to the app's tray handler, which should keep the config write and the balloon. I still need to check that. Player hot keys are registered right after audio init, and clock hot keys after ApplySettings, so they follow the loaded settings. The tray double-click becomes a named handler. ArrangeMainWindow conceals the window before it schedules the hint. I also move the second-copy question out to a constant.

The scheduler test for the toggle loses its subject. The app tests should assert on State().tasksStoppedChecked after start-up and call App().StopAlarmOrSpeak() for F9. A test should also pin down that starting hidden leaves the window invisible.